The channel recorder writes each output row one value at a time, with a printf "%f," call per cell, and this is slow on long runs with many channels. Rows should be put together and written in one go, but the output file must stay exactly as it is today, byte for byte, for every value the recorder can meet. That includes signed zeros, infinities, NaNs, subnormals, halfway cases and very large values. A row that cannot be written must still stop the run at once with the real error, even on a line-buffered stream that accepts the row and fails later.

Right now ChannelRecorder::sample writes each instantaneous value and each mean with its own fprintf "%f,", then writes a newline, and ORs together the negative returns. On a wide recorder that is one formatted call per cell per row. I want to format the whole row into a buffer sized for the channel count and hand it to fwrite once. Each cell gets a fixed maximum width, kCellChars. The formatting moves into appendCell, which uses std::to_chars in fixed format with six digits. If to_chars does not fit, it falls back to snprintf.

Keeping the text unchanged is the main concern, because golden files compare the output byte for byte. In the "C" locale, to_chars fixed with precision 6 should give what printf "%f" gives: the exact decimal expansion rounded to six places with ties to even, and the same spelling for inf and nan with their signs. I would rather prove that with tests than trust it. The recorder test should compare appendCell with snprintf "%f," over a wide range. It covers ±0, ±inf and NaNs of both signs, and subnormals down to 4.9e-324. It covers ties such as 0.0078125 and every odd multiple of 2^-7 from k = -50 to 50, plus values just under a rounding boundary like 0.9999995. It covers FLT_MAX, DBL_MAX and their negatives. For each of the 256 float exponents it also takes random float bit patterns, each as a float (an instantaneous value) and divided by 100 (a mean). DBL_MAX in fixed format is over 300 characters, so kCellChars must be wide enough for to_chars to write it, and the expected buffer in the test has to be large enough for it.

Error detection changes in a subtle way. With per-cell fprintf, a line-buffered stream flushes at the newline and the failure shows up as a negative return. A single fwrite on a line-buffered stream can copy the row into the buffer, fail to flush it, and still return the full count. So I also check ferror. I clear errno first so the kept writeError is the real cause, with EIO as the fallback. The existing rule that the first failure is the one kept stays as it is.

To test this I need a stream that accepts the header and then fails. fopencookie with a write function that succeeds once and then returns -1 with EFBIG does this, set line-buffered with setvbuf. After one sample the recorder must report failed() with writeError set to EFBIG.

The row buffer has to be sized wherever the channel counts are set. That means both reserveAveraged and reserveInstant resize it to the total channel count times kCellChars, plus one. Each can run before the other, so each must use the other's current count. kCellChars and appendCell need declarations in the header, which I still have to check.